When Businessowners (a commercial line) is in use in Massachusetts, the maintenance pack ends up packing nothing, because the quote database refuses a pack request that names a line without its own quote tables. Maintenance should still pack the personal lines in use and skip the commercial ones.

Today PackMask starts from Definition.GetAvailableRateBooks(). It drops rtPersonalAuto only when Massachusetts is the only state with rate books in use and has Personal Auto, and returns everything else. So a commercial line such as Businessowners goes through into the pack mask. The quote database rejects a mask naming a line without quote tables and then packs nothing. I would rather build the mask from the lines that do keep their own tables: rtHomeowners, rtPersonalAuto, rtDwellingFire and rtPLUmbrella. Removing commercial lines one by one would break again when a new one appears. The header comment on PackMask needs a sentence on this.

For the test, the tree options need a way to say a commercial line is in use. The existing maintenance test then takes a case name plus the full options instead of just the second-state flag. The third case is Massachusetts alone with a commercial line. It should show that maintenance still packs the personal lines, with drivers still left out. The two existing cases should behave as before.